The result tabs of the checking window draw their output but give nothing back to the caller. On the manual-gearbox time tab, the "no acceleration" sentence and the result line end up only on the labels. Anything that wants to check or reuse what a tab showed has to read the widgets afterwards. Each result tab's show step should report the values it displays, starting with the manual time tab alongside its sibling tabs. That way callers and tests can see exactly what the user sees.

Right now TabSheet14Show for the manual variant returns void. It clears the chart lines and builds the empty-gears sentence from the inputs and the run output, then passes that sentence straight into showNoAcceleration. postRun then fills the time label, and the recompute is committed. What was shown exists only in the widgets. The lambda handed to defineResultTab just calls the function and drops nothing, because there is nothing to drop. The sibling tabs (distance, the trolley tabs and the other time/distance pair) are moving to a FieldValues return, so this tab has to follow or the result-tab plumbing will disagree.

My plan is to build a FieldValues in the function. I record the sentence under kTimeNoAccelerationLabel and feed showNoAcceleration from shown.text() of that key, so the label and the reported value cannot drift apart. I also record postRun's result under kTimeLabel. Getting that result probably means postRun has to return the text it leaves on the label, the way writeRunSeries now returns line->text(); that helper needs a look. The function returns shown after run.commit(), and the lambda must return the call's value.

Edge cases: when no gear is empty the sentence is probably empty, and it should still be recorded so the caller sees an empty label rather than a missing key. If postRun raises a failure, nothing is returned and commit is skipped, as before. A test should check that the returned values equal the texts actually on the two labels, both for a normal run and for a run with gears that never accelerate.